Clicking in the empty part of the record outline, below or between rows, does nothing: the selection stays. It should be cleared, except while recording, where the selection marks the recording in progress. The outline also lacks a dark line along its top edge.

Today the outline view has no mouse or paint handling of its own. Only each row reacts to clicks: single clicks on release, double clicks as soon as the double-click event arrives. A press that lands on the view itself, outside any row, is ignored, so there is no way to clear the selection by clicking empty space. I am overriding mousePressEvent and mouseReleaseEvent on the view. On release it calls m_controller->deselectAll(), unless there is no controller or isRecording() is true. I am also overriding paintEvent to draw a one-pixel line at the top, but only when the dirty rect reaches row 0.

I also want the view to remember where the last press began, in its own coordinates, with (-1, -1) meaning no press is pending. This covers empty-area presses and row presses alike; rows report theirs through mapToParent and a setter. The state belongs on the view, not the row, because rows are made and deleted as the visible area moves. Whatever later reads the position, probably drag or insert-line logic, still needs a look. Tests should cover three things: an empty-area click clears the selection, the same click during recording leaves it alone, and a row press stores the position in view coordinates.